The cart-file helpers and the types they share (line reader, record fields, decimal values, colour entries, cart articles, the write error) are named in Italian. Callers elsewhere are already moving to English names, so the code now mixes both, and anyone who does not read Italian has trouble telling what a call does. I want the helpers and shared types this file uses to have English names. The renamed functions should be the ones callers use from now on. Nothing a user sees should change: cart lines, notes, colour quantities and written files must come out byte for byte as they do today.

This file holds the helpers for the cart's text files. `ScriviRighe` writes lines atomically and turns any failure into `ErroreScrittura`. `ChiaveRecord` returns the text before the first `;`. `CampoSicuro` cleans a value so it can sit in a field. `TestoRighe` joins lines with CRLF. `MettiArticoloInCarrello` replaces the article's line wherever it is, or inserts it in key order, padding keys to `kLarghezzaChiave`. There are also the colour and note savers and readers, `QuantitaColore` and `SommaQuantitaColori`. All of them depend on shared types with Italian names: `LettoreRighe` with `Prossima`, `CampiRecord` with `Leggi`, `Decimale` with `Positivo` and `Formatta`, `VoceColore` with its `dettaglio` field, and `ArticoloCarrello`.

Nothing here is broken. The problem is that the vocabulary is inconsistent. The neighbouring units are being moved to English names at the same moment, for example `Decimal`, `DecimalValue`, `LineReader`, `RecordField`, `GridRow` and `CustomerPayment`. This file has to follow, or it stops compiling against the renamed types. I will rename the public helpers defined here to `WriteLines`, `RecordKey`, `SafeField`, `LinesText`, `ColoursOfArticle`, `ColourQuantity` and `SumColourQuantities`. The anonymous-namespace helpers `stessoCodice` and `allineata` become `sameCode` and `aligned`. Every call into the renamed shared types gets updated as well.

I could keep the old names as thin forwarding wrappers or aliases so that call sites can move gradually. I'd rather not. Two names for one thing is exactly the confusion I'm removing, and the compiler will point to every call site I miss. I'm also keeping the scope limited on purpose. `MettiArticoloInCarrello`, `QuantitaInCarrello`, `Salva_Colori_Articolo`, `Salva_Note_Articolo`, `Leggi_Note_Articolo`, `Togli_Articolo_Da_File`, `Conta_Righe_Ordini`, `Riga_Conferma`, `RiempiSpazi` and `TestoVuoto` keep their names for now. Most of the Italian locals stay too. Renaming everything at once would make it harder to check that behaviour hasn't moved.

A few renames need care. The `righe` parameters become `gridLines`, which must not collide with `righeNota` in the note saver; it doesn't. The local `articolo` in the colour reader becomes `article`. It is compared with `>` and `==` against the stripped code exactly as before, and the early `break` on `article > c` still relies on the codes file being sorted. The `vuotoSeZero` parameter of the colour-quantity formatter becomes `emptyIfZero`. Another unit also gets an anonymous-namespace function with that name, but it lives in a different translation unit, so the two don't clash. The `dettaglio` field of the colour entry is now `articleDetail`, and both the saver and the summing function read it.

Beyond this file, the header that declares these helpers needs the same new names. So does every caller of `ScriviRighe`, `ChiaveRecord`, `CampoSicuro`, `TestoRighe`, `ColoriDellArticolo`, `QuantitaColore` and `SommaQuantitaColori`. Those callers probably include the order composition and the grid code. Any code that catches the write error by type has to catch `CartWriteError`. I still need to search the project for leftover uses of the old names, including in comments such as the one that points to the valid-cell check.

Tests should confirm that nothing observable changes:
- Inserting an article replaces an existing line with the same stripped code, and otherwise keeps key order.
- Notes longer than `kPezzoNota` are split into chunks of at most that size, with no empty trailing chunk.
- Colour entries whose quantity is empty, unreadable or not positive are skipped.
- `ColourQuantity` returns empty only when asked to and the value isn't positive.
- `SumColourQuantities` returns empty for a non-positive sum.
- `LinesText` ends every line with CRLF.
- A failing write surfaces as `CartWriteError`.